Everything in the GUI currently lives in a single app namespace: the hex editor form and its grid, the command identifiers and page constants, and the workbench helpers such as the application title. That hides which layer owns what. We want the hex editor to live in its own editor namespace, the command and page definitions under model, and the shared title and state helpers under workbench. The editor transfer tests must be brought in line so they still build and still check the same behaviour. No behaviour should change.

The editor code is moving out of vantix::app into vantix::editor. THexed's constructor now names its collaborators as workbench::AppState and workbench::Workbench, and it calls workbench::note_created and workbench::set_application_title. This test file still spells everything with the app:: prefix: app::THexed, app::EditorGrid, app::EditorGridModel, app::jump_cell, app::byte_text, app::Command, app::kConversionPage, app::set_application_title and app::kIdleApplicationTitle. Once those symbols live in their new homes, the file no longer compiles. That is the reason to touch it. Nothing in what it tests is wrong.

I map each name to the namespace that now owns it. The editor form, its grid, the grid model and the free grid helpers (jump_cell, byte_text) go to editor::. The command enum used with fixture.action (Act_Mode, Act_savebin, ACT_read) and the setup page constant kConversionPage go to model::. The application-title function and the idle-title constant go to workbench::. The sibling write-through and hex-editor tests make the same moves. They also switch their Cell alias to editor::Cell and qualify records types as model::records. So the mapping is consistent across the suite and I am not guessing it per file.

Some names stay under app::. app::TRangeform, returned by range(), and app::Program, used elsewhere in the suite, do not move in this pass. I leave range() typed as app::TRangeform on purpose. Writing it as editor:: would be wrong.

I could add using-declarations or namespace aliases at the top of the file so the bodies keep their short names. I prefer explicit qualification at each use. It keeps the tests readable about which layer each call crosses into, and it matches what the sibling test files do. The app:: prefix still stands for the program shell, and the other files still use app::Program next to editor:: names, so a blanket alias would only blur that split.

One local hazard: in the grid-model check the variable is called model, while model::Command is a namespace-qualified name. The variable is declared after the commands used there, and inside that scope I only call model.data and model.index_of. Lookup of the name before model:: considers only namespaces and types, so it would not find the variable inside that block, though I still check that no model:: qualifier appears in that scope after the declaration. The one that matters, model::kConversionPage, sits in a different test function, so it is fine. Reformatting the long expect_text call to fit the line limit is only whitespace.

The assertions themselves do not change. They still pin down the same behaviour:
- ConfirmSaveEdits asks "File Has Been Modified" with the editor file named, and returns the answer.
- The save dialog's title and suffix stay as they are, and the Mode and savebin actions stay enabled.
- A read into the editor marks it modified and shows the first byte's text in cell (1,1).
- An opened file reports through the range form on the conversion page.
- The application display name becomes "VX - 100-Bytes" on focus, and the idle title when the size is zero.

If the suite builds and these pass unchanged, the move preserved behaviour. That is exactly what it should prove.